The database configuration accessors build their file paths and error-log names by hand. GetDatabaseCfg, PutDatabaseCfg, GetDbGroupCfg and PutDbGroupCfg each repeat the DATABASE.CFG or DBGROUP.CFG filename together with a string naming the function. Other record files are moving to a single shared description that carries the board directory, the filename and the accessor names. These two files should use that description too, so that each one's location and log name are stated once and cannot drift from the rest of the record files.

Right now this file has two private helpers. databaseFile() builds DATABASE.CFG in BoardDir::Main through dataFile, and groupFile() does the same for DBGROUP.CFG. Each accessor passes one of those paths to rec::getRecord or rec::putRecord along with a hard-coded name such as "GetDbGroupCfg". The letter lookup in GetDbGroupCfg also hands "GetDbGroupCfg" to rec::recordFailed directly. Elsewhere the code is switching to a layout object per file (controlDatLayout, userFileDatLayout, mainCfgLayout and others). Those objects carry name, dosPath() and getName, and the getRecord/putRecord overloads take them in place of a path and a label. These two files are the ones still written the old way.

I'll drop databaseFile() and call databaseCfgLayout() and dbGroupCfgLayout() directly in the record calls. I'm keeping groupFile(), because the letter branch still resolves the host path itself through plat::resolveDosPath. It can simply return dbGroupCfgLayout().dosPath(). The fail lambda should take its label from dbGroupCfgLayout().getName, so the label comes from the same place as the record calls. The two layout functions need to exist and be declared somewhere shared, and I still need to look at where they should go. Their get and put names must match what the logs used to say: GetDatabaseCfg, PutDatabaseCfg, GetDbGroupCfg and PutDbGroupCfg.

A test should check that reading and writing records still reaches the same files in BoardDir::Main. It should also check that a failed lookup, by record number or by letter, logs the same function name as before, and that an n below 1 still goes to the letter search.